The request guard treats "RunOption" as a request in flight. A bookmark typed into the terminal leaves that state behind even though nothing is waiting for an answer, so record locks, reads and other requests are refused until something clears it. The reverse case also needs covering. While a menu-option request really is waiting for the host, another request must be held back, or its answer would be taken for the other request's. The guard should block only while a menu-option request is actually unanswered.

Today the refusal tests list hoststate::RunOption with ReadRecord, WriteRecord, OpenAllFiles, Login, Password, SendKeys and Capture. Each of those must keep SendMenuOptionRequest and the other calls from sending anything. "RunOption" reaches gRequestState in two ways. SendMenuOptionRequest sets it and then really waits for the host. A bookmark typed into the terminal probably leaves it behind as well, and that is only a hint for how to act on the next reply. Keying the guard on the state string alone cannot tell these apart, so the bookmark case blocks everything.

Renaming one of the two states is not an option, because both paths probably share the reply handling that reads "RunOption". Instead I want RequestPending to treat RunOption as pending only while the menu-option request it sends is still unanswered, which needs a marker set when that request goes out and cleared when the answer comes back. An error reply such as ERRORMSG counts as an answer: it should empty gRequestState and lift the block. The menu window is affected too. An option chosen while a request waits must now be refused with a message naming the cause, and a second option must wait until the first one's answer is in.

In this file, RunOption comes out of the blocking list, and a new test pins both sides. With gRequestState set to RunOption alone, RequestPending is false and LockRecord succeeds without any message box. After SendMenuOptionRequest with gMenuOption set, RequestPending is true and ReadRecord is refused with exactly one box, while only the one line has gone out. When the host answers with an error, the state empties and RequestPending turns false.